The audio size-step list (original size 10%…90%) hardcodes its range 0 to 8. The same bound is repeated in the audio UI and in the mode factor, separate from the settings rows. It should take the step range from the settings definition, so all places agree and cannot drift apart.

Today BuildLocked fills t.sizeSteps by looping k from 0 to 8 and labels each entry with FormatWString(L"原大小%d%%", (k + 1) * 10). Those bounds only match the settings row by coincidence. The audio settings now declare the offered range for type_compress_size as 0 to 8 in one place. CaFileArgConvert::RangeOf(&CaConvertArgs::typeCompressSize) exposes it, and ModeFactor and the audio part's combo fills are being switched to read from it. If this text table keeps its own literal, a future range change would leave labels missing or dangling.

So I ask RangeOf for the steps and loop from steps.min to steps.max. That needs the ca_convert_args.h include. The label formula stays keyed on k. I keep TranslateText and the map keyed by step value, so the UI lookups by key are unaffected. A test should pin RangeOf for the size step to 0 and 8.